When a child window is maximised and merges into the main frame's menu bar, the test for the system icon before "File" is loose. It only asks that "File" sits at least 16 pixels further right and that more than 100 pixels near the bar's left end differ from the menu grey. A shifted icon, a wrong margin, or a garbled or wrongly coloured icon would still pass. The test should pin the icon's exact place, the exact offset of "File", and every pixel of the icon, so that a regression in the merged menu bar's layout or icon drawing is caught.

The test AMaximisedChildMergesIntoTheFramesMenuBar remembers where "File" began before maximising, as fileLeft. Today it then checks that NonClientPainter::MenuBarItemRect(Main(), 0).left is at least fileLeft + 16. It also counts pixels in the first 18 columns of the bar that are not COLOR_MENU and requires more than 100 of them. Both checks are lower bounds. An icon drawn a few pixels off, clipped, or made of the wrong bitmap would still pass, and so would a "File" pushed too far right.

What I want is exact layout. The icon is 16 pixels wide and stands one pixel in from the bar's left edge, with a pixel of space on either side. So "File" moves over by exactly 18, and the check becomes an equality against fileLeft + 18. I keep the old coverage count as a cheap sanity check that something was drawn. Then I add a precise check on the icon's top-left corner: it should sit at bar.left + 1, centred vertically at bar.top + (bar.Height() - CaptionGlyphs::kIconSize) / 2. The test reads the icon's rectangle through NonClientPainter::MenuBarIconRect. I still need to check whether the painter already exposes that. If it doesn't, it has to, next to MenuBarItemRect and MenuBarButtonRect, so the test does not hard-code the painter's arithmetic a second time.

For the pixels, I could compare against a stored reference picture, since the file already uses TestPictures. That would duplicate the icon's bitmap and go stale whenever the icon art changes. It is better to draw the expected icon with the same routine the painter uses. I render CaptionGlyphs::DrawSystemIcon into a Canvas from tests/gdi/Canvas.h, kIconSize square and filled with GetSysColor(COLOR_MENU). Then I compare each pixel of the bar inside the icon rectangle, through ColorFromPixel, with own.At(x, y). This checks both the icon's placement and that its transparent parts show the menu grey rather than some other background. Streaming the coordinates into each failure makes a mismatch easy to find.

The same reasoning applies to the caption's system icon. I am tightening that test in the same way, drawing the icon on COLOR_ACTIVECAPTION, so the title bar and the merged menu bar are held to one standard. I need to confirm that kIconSize and DrawSystemIcon are reachable from the tests through platform/win/CaptionGlyphs.h, and that the painter really calls DrawSystemIcon for the menu bar. If it draws the icon some other way, the pixel comparison will expose the difference, which is the point.

There are edge cases. The vertical centring uses integer division, so an odd difference between the bar height and 16 rounds the icon up by half a pixel. The test uses the same expression, so it should agree with the painter only if the painter rounds the same way; I'll check that. The icon rectangle must lie fully inside the bar, or At would read outside the menu region.

Alongside this I tidy the file. The CStringTable include moves up to just after the platform/base group, and a few long lines are rewrapped to the project's formatting: the recent-files loop, the MenuBarItemAt loop, the CMultiDocTemplate call and the colour map. The protected label is indented. None of this changes behaviour. The new includes are CaptionGlyphs.h and tests/gdi/Canvas.h.